The NL captions and labels are laid out a pixel wider per letter than the glyphs need, so on some boxes the text plus its two-pixel shadow runs past the edge. The letters should keep their shapes and still read as cream-button drop shadows, but fit their boxes.

Right now the NL spec sets `extraAdvance = 1`, so every letter advances one pixel more than its glyph. That spare pixel is probably there because `Emboldened(sheet, 1, 1)` thickens the blue and brown glyphs one pixel to the right, and without a gap the letters would touch. All four sheets share one metrics file, so the extra advance widens the plain black and white captions too. I want to drop the extra advance and keep letters apart another way. `Emboldened` should leave each cell's last column untouched, which stops bold neighbours from running together while the shared metrics keep positions and widths identical.

The cost is that the bold copy covers a little less of the black one. So the coverage test's limit on the share of the shadow left visible has to loosen from 0.6 to two thirds. That is still well short of five sixths, where the copy reads as a second print, so I rename the test from "most" to "much". I also want the readability test to check that each measured text width plus 2 fits within its box width.